The progress window keeps its own maximum and position in two separate front ends: one built on the Windows API, one on Qt. Each front end clamps the values and handles the empty 0..0 range in its own code. The clamping and the "shown full" rule should be written once, so both front ends behave the same and the rule can be unit-tested without a window.

Today each TFormProgress keeps max_ and position_. SetMax treats a negative maximum as 0 and pulls the position down to it. SetPosition clamps the position to 0..max_. Each UpdateBar then special-cases max_ == 0 and shows a range of 1 at position 1. Qt needs that because a 0..0 range turns the bar into a busy indicator. On Windows the comment says a one-piece range is shown full. The logic is the same in both front ends but written twice, and it can only be checked through real widgets.

I'll move it into a small ProgressCount value type, probably in companion_views.h, with Max/Position for the logical values and ShownMax/ShownPosition for what the bar displays. Both headers keep a count_ member, and their accessors forward to it. A test should cover these cases:
- a position within range
- a position above the maximum and one below zero
- a negative maximum, which reads as 0 but shows as 1/1
- a 0..0 range shown full
- a smaller maximum pulling an existing position back

While here, the duplicated WM_NCCREATE/WM_NCDESTROY bookkeeping in the window procedures can share a WindowObject helper.